The filelist tool's build command can name only one server, given with --url, so a published file list can never offer mirror servers, even though the list format can carry them. Publishers who keep the same layout on several servers need a way to name those other servers when they build the list. The tool should reject a bad set of servers before it hashes anything: a server that is not an http(s) address, one named more than once, or too many of them. It should accept exactly what the downloader will later accept.

Today ParseBuildOptions reads --url, --sign, --expires and the other options into BuildOptions. Once the folder is known to exist, Build fills a CFileList with the version and m_strURL only. The list has an m_vecMirrors field, but build never fills it, so any list it writes has a single server. I want a --mirror option that can be given more than once. As with the main URL, each value gets a trailing '/' when it lacks one. The values are carried in BuildOptions and copied into list.m_vecMirrors next to m_strURL.

Validation is the part that needs care. I could write my own checks here for scheme, duplicates and count, but then build and the downloader could drift apart, and a list that build accepts might later be refused by clients. So I fill a scratch CFileList with the normalized url and the mirrors and pass it to download::ListServers, the function the downloader uses. If it fails, I print its problem text, narrowed with platform::NarrowUtf8, and return kUsage. If it succeeds but gives back fewer bases than mirrors plus one, then I take it that it merged duplicates, and I report "a server is named more than once". That inference about ListServers still needs a look to confirm. The check runs after the trailing slash is added to url and before the folder checks. That way a server named both with and without a slash counts as a duplicate, and no hashing happens on bad input.

One edge case is an empty --mirror value. I leave it as it is, without a slash, and let ListServers reject it. Outside this file, the check command should apply the same ListServers test in CheckInvariants. With a server check, it should also fetch from every server. For that, CheckServer takes a base argument, and the Reporter gets a prefix that says which mirror each problem is about.

Tests should cover these cases: a good mirror ends up in the written list with a trailing slash; a duplicate of --url, or a repeated mirror, exits with kUsage; a non-http mirror exits with kUsage and prints the ListServers message. A build without --mirror should behave as it does now.